The address column on the call-stack page and the handle column on the modules page have a fixed default width of 130 pixels. That width holds 16 hex digits in the font it was tuned for, but the list font is configurable. In a wider font the addresses get cut off, and in a narrow one the column wastes space. On a fresh layout, each column should be wide enough to show a whole 64-bit address in whatever font the list actually uses. A width the user has already saved for the column should still win.

Today every column gets its width from the CallStackColumns or ModuleColumns table. Col0 and ColMod0 are both fixed at 130. In MakeList each column takes that default and then overrides it with the value from the Coordinates section of the ini file, if there is one, falling back when the value is outside MinColumnWidth/MaxColumnWidth. Nothing looks at the list's font. So the 130 is a guess that only fits one face and size. The comment says the column is wider to hold 16 digits, but the hardcoded number does not follow the font.

I want to measure instead. I'll mark the address columns in ColumnLayout with a boolean. Then I'll add a helper that selects the list font into a screen DC and measures sixteen '0's and sixteen 'D's, taking the larger of the two because proportional fonts differ per glyph. To that I add the margins the rows are drawn with: 20 + 2 for the first column, which leaves room for the row's picture, and 6 + 6 otherwise. In MakeList the address column's width becomes the max of the table default and the measurement, and this happens before the ini lookup, so saved widths still take precedence. I considered simply raising the constant, but any fixed number fails for some font. Measuring keeps a floor for tiny fonts and still grows for large ones. Because of that floor, I'll lower the table defaults to 89 for Col0 and 80 for ColMod0. Those are the minimums a very small font gets, and the measurement takes over above them. The stale comment about 32-bit width goes away, and the Width field gets a doc note.

Edge cases: a one-point font should leave the column exactly at its default. The DC must be restored and released. Both pages put the address in column 0, so the first-column margin applies to both, though the helper still handles other positions.

Tests should cover a few fonts, including Courier New 10 (the report window's list font), MS Sans Serif 8 and Courier New 1, on both the call-stack and modules pages. They should check that column 0 minus 22 is at least as wide as the widest 16-character first cell measured in the list's font. They should also check that the width exceeds the default for normal fonts and equals 89 or 80 for the tiny one. The existing ini test that drags the Procedure/Method edge assumes the first column is 130. It needs to sum the actual column widths to find the edge instead of using the hardcoded 702.